The vectorised tanh currently lives inside DenseKernels, so other code cannot use it. The studio path and the GRU step in the literal processor still call std::tanh one value at a time. A shared, vectorised tanh that all of these callers use is wanted, so they get the same speed and the same accuracy.

In this file, MambaCoreState::project runs the dense input projection into hidden and then squashes it with DenseKernels::hyperbolicTangent. I am moving the tanh, together with the exp constants it shares (expP, ln2High, ln2Low, expLowest, expHighest), out of DenseKernels into a common VectorMath header. That lets the studio path and LiteralProcessor::gruStep apply it to whole blocks instead of calling std::tanh per sample. DenseKernels keeps its own exp, log and silu but imports those constants. I am not keeping a DenseKernels forwarder for tanh, so every caller has to switch: this file, MorvinMambaState, and Net512State. Each needs the new include.

The DenseKernels tests for tanh go away with it. That coverage has to come back as a VectorMath test, which probably still needs writing. It should pin down that the error stays within a few units in the last place across the range, including around the polynomial limit of 0.625. It should also check that NaN passes through and that ±inf and large inputs saturate to ±1. Finally it should check that tanh(-0) keeps the sign, and that the vector paths as well as the scalar tails are exercised.